When the main window opens, most of its menu is greyed out. Open, Save, Save As, Cut, Copy, Paste, Paste To Box, Delete, Grid, Show TextBox, Lock Page, Unlock Cell and every page-size item cannot be used, because nothing behind them is connected yet. Every command that works should be live from the first moment; only Page Preview stays disabled and hidden. Page-size items should still be locked while a file is open and freed again by Clear. Show TextBox should switch itself off whenever Clear or Undo resets the sheet, so the check mark and the box highlight always agree with the sheet.

Today the form builds its menus and leaves each command item disabled until something wires a handler to it by action name through WireAction. The startup test pins this down. Open, Save, Cut, Grid, Show TextBox, Lock Page and Unlock Cell all carry what is probably the disabled marker. So do all three size items. The test then wires a dummy counter to Portrait144x1441 to show that an item becomes enabled once it has a handler. As a result, Portrait72x721 stays disabled even after SizeMenuLock(false), because it never got a handler.

That temporary hook is the problem. The real commands now exist, so I want them connected when the window is built. Then the menus are usable at once and no caller has to go item by item. I could keep WireAction and call it for each item from outside the form. But that spreads menu ownership around and leaves a window in which items look dead. I would rather have one command object that the form sets up, and take it down again in the TForm2 destructor with RemoveMenuCommands. That teardown matters. Closing the base widget moves focus out of the combo boxes, and they emit signals, so the destructor first disconnects every child from this window. No handler may run once its parts are gone.

Once commands are wired by default, Show TextBox becomes a real toggle, and its state has to follow resets. EditText.Reset during UndoStep and DeleteBoxes on Clear both clear the sheet. The ShowTextBoxes flag then drops to zero, but the menu check and the box colour would otherwise stay highlighted. DeleteBoxes therefore sets ShowTextBoxes to 0 itself. Both paths then ask the command object to SyncShowTextBox, guarded by a null check in case the commands are not set up.

Page Preview keeps its disabled and hidden state. I need to check that the command setup leaves it alone. The size lock keeps its meaning: locking disables the unchecked size items and unlocking enables them again. Portrait 72x72 stays checked and is now enabled at rest.

The startup test should compare the full menu text with no disabled marks except on Page Preview. It should drop the WireAction hook and check that SizeMenuLock(true) disables both Portrait144x1441 and Landscape1, and that SizeMenuLock(false) enables both again. A separate test should trigger Show TextBox and then run Clear plus Enter. It should then type into the grid and Undo, checking each time that the menu check, EditText.ShowTextBoxes and ObjBoxList->Color fall back to unchecked, zero and BoxWindowColor.